The yearly calendar print benchmark for 2026 times the click-to-PDF path on a window that is loaded but never shown. A user sees the window and looks at it before clicking. The timing should reflect that real situation, not an unshown form.

Today the benchmark gets the Form12 through windows.load, starts the QElapsedTimer and presses "印刷" straight away. The form has never been shown. Whatever Qt and the form defer until the first show or the first event-loop passes probably either lands inside the timed span or never happens at all. That work includes polish, layout, font loading and pending paint events. Either way the number is not what a user meets. I switch to windows.show, which probably goes through the same factory registered with define. Before starting the timer I run a QEventLoop that a QTimer::singleShot quits after 300 ms, so queued show and paint work finishes the way it does while someone looks at the window.

I use a local event loop rather than calling processEvents once, because timers and posted events that queue further work settle over a real span of time. The platform stays offscreen, so no display is needed. The header comment has to say the window is shown and left alone first. Since this is a timing and not an assertion, the only check is that the PDF still appears and its size is still printed.